The validation helpers for offer texts and Russian registration codes (line length and controls, ИНН, КПП, ОГРН, БИК, bank accounts) signal failure with an empty-or-not string. The rest of the offer code is moving to one result type that carries a classified problem. These checks should report through that same type, passing a valid text and failing an invalid one as bad input with the same message. That way callers branch and propagate errors one way, and a forgotten empty-string test can no longer read as a pass.

Today each check in this header returns a std::string that is empty when the text fits and holds a reason otherwise. TextLineProblem, InnProblem, KppProblem, OgrnProblem, BikProblem and AccountProblem all work this way. Callers test `.empty()` and move the string into a DetailProblem. Nearby code like Figure already returns std::variant<OfferFigures, std::string>, which is another ad hoc shape. The project has a Result type with BadInput and ChecksFailed problems, so the checks should return Result<void>. A pass is the empty result. A refusal is BadInput with the same wording, so the messages users see don't change.

I'm renaming these to CheckTextLine, CheckInn, CheckKpp, CheckOgrn, CheckBik and CheckAccount. The inverted meaning then shows in the name, and any caller still testing `.empty()` fails to compile instead of silently flipping its logic. The header comment needs rewording for the new contract. The note on CheckAccount also changes: when the account or БИК is empty or not yet of its form, the check passes, because their own checks report those cases.

Every caller has to move over. HasControls negates the result. The OneLineProblem wrapper is redundant now and goes away. ShopDetailProblem becomes CheckShopDetail and returns BadInput for the account, e-mail and site messages. ShopProblem and BuyerProblem take `error().message` into DetailProblem. OfferNumberProblem becomes CheckOfferNumber, and Figure returns Result<OfferFigures> with ChecksFailed. In the tests, `.empty()` becomes `.has_value()` across the INN, ОГРН and account cases, including the settlement account at a Bank of Russia centre keyed by digits 5–6. The key each buyer case reports should stay as it is.